The attack stage calls std::pow on every sample to raise the attack coefficient to an asymmetric exponent, one for positive half-waves and one for negative. That is costly in the hot loop. The goal is the same attack behaviour, within a tight error bound, for much less per-sample cost.

Right now the derived block parameters store one float, attackAsymmetry, clamped to 0 to 0.6. Per sample, the attack path clamps the coefficient to 0.00001 to 0.99999. It then calls std::pow with exponent 1 + asymmetry for samples at or above zero, or max(1 − asymmetry, 0.35) below zero. The exponents change only once per block, but the pow runs every sample. Since the coefficient usually sits close to one, a power object built per exponent can take a series fast path near one and fall back to the library's pow further down.

So I compute both exponents once, where attackAsymmetry is derived now, and store two NearOnePower objects in attackPowers, indexed 0 for non-negative samples and 1 for negative ones. The defaults of 1.2 and 0.8 match the old default asymmetry of 0.2. The attack code then picks one by sign and applies it. The float field goes away, so anything else that reads attackAsymmetry probably needs a look. Tests should check every exponent from 0.35 to 1.6 and beyond, across both the series range and the pow range, against double pow within about 3e-7. They should also pin exponent one as an exact identity.